The injected write failure used to test failed saves is a private helper inside the phone book dialog test. Other GUI tests also need to make saves fail. The same helper should be available from the shared GUI test support so those tests can use it too.

Today the phone book dialog test defines its own NoFileGrowth class. While it lives it sets SIGXFSZ to SIG_IGN and drops the soft RLIMIT_FSIZE to 0, so no file can grow. When it goes away it restores the old limit and the old handler. Permission bits are no use here, because the tests run as root and root ignores them. The file-size limit still holds for root. Other dialog tests will want the same failure, so I am moving the class into the gui_test namespace. The declaration goes in the shared header, which now includes sys/resource.h so rlimit is defined. The bodies go into the support source, next to wait_until, which now includes csignal.

The behaviour must stay exactly the same. The signal is ignored before the limit drops, and it is restored only after the old limit is back. That way no write between those steps can kill the process. Copying stays deleted, so the restore can only run once. In the phone book test I drop the local class and its sys/resource.h and csignal includes, and qualify the one use as gui_test::NoFileGrowth. FailedSaveKeepsTheFormerFileAndIsLogged should still pass unchanged: the file keeps its old bytes and the failure is logged.